Comparing costs with cheapestRanges gives up after a wall-clock budget, so whether you get an answer depends on how fast and how loaded the machine is. The same input can succeed on one run and fail on the next. The tests for huge degrees have to assert on elapsed time, which is flaky. Giving up should be deterministic instead: the same costs and the same limit should always give the same outcome. The default should cover everyday programs while still bounding adversarial input.

Today cheapestRanges takes a std::chrono::milliseconds budget and builds a Deadline that reads steady_clock. shiftByOne calls check() once per row of synthetic division and throws OutOfTime past the end time. The result therefore depends on the clock. The huge-degree test shows the cost of that. It expects a 1 ms budget to fail, times a 1000 ms call against a 1500 ms bound, and checks agreement only if ranges came back. None of that is reproducible.

I will measure work rather than time. A Work object adds up the machine-word size of each sum written in shiftByOne, using number.backend().size(). It throws OverLimit once the total passes the limit, so identical input always stops at the same point. I charge for each addition inside shiftByOne instead of once per row, because one row of huge coefficients can be expensive by itself. The limit becomes a std::uint64_t that defaults to COMPARISON_WORK_LIMIT, so ordinary callers pass nothing. Reducing differences to their primitive part probably keeps the counted words small for everyday costs. Bracketing roots only for the pairs a sweep from n = 0 actually needs should keep the work proportional to what matters. Every other caller that passed a milliseconds budget still needs checking and updating.

In the tests, the ordinary cases drop their milliseconds(1000) argument and rely on the default. The huge-degree test is renamed. It now asserts only that a limit of 1000000 makes cheapestRanges return empty for the two random huge costs from seed 3. Because that outcome no longer depends on timing, it holds every run, and the chrono include goes away.